The calendar entry in the main menu's master-data section does nothing today. The menu item, its toolbar button and its icon are all greyed out as "not built yet", and the click handler is empty. Users who want the calendar with its days and name days have no way to reach it from the main menu. All three entry points should become active and open the calendar as a modal window, as the other master-data screens already do.

In Tfomenu::wireCommands, MenuItem4, BitBtn7 and Image17 sit in the "Not built yet" loops that call setEnabled(false) on them. None of the three is wired, and MenuItem4Click has an empty body. A calendar form, Tnaptar, is now available, and new databases are probably seeded with its days and name days from the schema side. So the only thing blocking users is this main-menu wiring.

I'll wire all three entry points to the same handler, MenuItem4Click, under "Master data". I'll use the action, btn and icon helpers the same way the existing entries there do, and take MenuItem4, BitBtn7 and Image17 out of the disable lists. The other placeholder items stay disabled, including Button2 and Image6. The handler builds a Tnaptar on the stack with this as parent and shows it through Seam::showModal. Going through the seam, not calling exec directly, keeps the dialog testable the way the other forms are. After the modal returns I call hide(), so the window does not flash before the stack object is destroyed. A stack object fits because the calendar keeps no state the main window needs afterwards. The other screens probably use persistent members like fforaktar, but the calendar does not need one. The file also needs the unaptar.h include.

A test should check three things. MenuItem4, BitBtn7 and Image17 are enabled after wireCommands. Triggering any one of them opens exactly one Tnaptar modal through the seam. The remaining "not built yet" items, such as Button2, stay disabled.